Socket objects (HTTP, TCPSocket) and their Request/Response helpers are still built around the engine, while the rest of the object model (Array, Cookie, the VCL wrappers) now hangs off the runtime. They should be created from and talk to the runtime the same way.

Debug status lines are also a problem. Today a socket's status output only appears if the engine wires up its print hook. A script that turns `Debug` on should see those lines on its runtime's standard output, one per line, with no host code needed.

Today every socket-side object takes a TJEngine* in its constructor and passes it on to TJObject. TJBaseSocketObject, TJRequestObject, TJResponseObject, TJHTTPObject and TJTCPSocketObject all do this. The helpers they build reach the engine too. The response's cookie, the HTTP object's Request_ and Response_, the Boolean box in onPacket, and the socket made by nativeAccept are all created through the engine parameter or Engine(). TJBaseSocketObject has a public TJPrintHook PrintHook next to `bool Debug`. Its header comment says the engine sets the hook. Nothing in this file gives it a default, so a socket used without that outside wiring probably prints nothing when Debug is on.

The cause is that output ownership sits in the wrong place. The runtime is now what owns standard output and script calls; Array is switching from Engine()->CallFunctionValue to Runtime()->CallFunctionValue alongside. So the socket objects are left as the odd ones out on both counts. They have an engine-typed constructor, and they depend on an external party to fill PrintHook.

The constructor change is mechanical. I swap TJEngine* for TJRuntime* in all five constructors and the header, and swap Engine() for Runtime() at the createObject and NewBooleanObject call sites. I also include the runtime header. For printing, I add a private printLine that writes the text plus "\r\n" to Runtime()->WriteStdout. I bind PrintHook to it with TJPrintHook::bind<&TJBaseSocketObject::printLine>(this). I could bind in the constructor, but I do it in an AfterRegistration override. The header comment is meant to say that a *registered* object's lines go to its runtime. Doing it after registration probably means the runtime is known and the object is fully part of it by the time the hook is armed. Binding in the constructor would also apply to objects created with the non-registering flag, and those may never be meant to write to a script's output. Keeping PrintHook a public field, rather than hard-wiring the output, still lets a host replace it after registration if it wants lines elsewhere.

Edge cases come next. An object that never goes through registration keeps an empty hook. Whatever checks the hook before calling it, probably onStatus, needs a look to confirm it tolerates an empty event. The binding captures `this`. The destructor already unbinds the client's hooks before the object dies, so no status callback can reach printLine on a freed object through the client. The line terminator is CR LF, matching how Request and Response join their lines. Accepted sockets from nativeAccept are created with the registering flag set, so they should pick up the hook too. That depends on AfterRegistration being called for them; I still need to check that.

Beyond this file, the base TJObject and createObject, NewBooleanObject and the Cast helpers have to accept TJRuntime*. Other subclasses change in step: Cookie, Array, the VCL component wrappers and the UI test object. Any engine code that used to assign PrintHook should stop, or it will override the default. I need to look for that.

A test should create a TCPSocket or HTTP object from script and set Debug on. It should then drive a status event and capture the runtime's stdout, asserting that each status text appears followed by "\r\n". It should also assert that a socket returned by accept prints the same way. The existing behaviour should stay intact: Request and Response construction, onPacket's cancel box, and the cookie's expires date.